Tests can get an X server of their own only by using Xvfb with its fixed screen setup. Some tests need to run a different X server, or Xvfb with other arguments, and still have it choose a free display, report it back, and be ended and waited for properly. The start-and-stop logic should be usable on its own for any server.

Today the TXvfb constructor does all the work itself. It checks that Xvfb is on PATH and makes a close-on-exec pipe. It spawns Xvfb with the pipe on descriptor 3, /dev/null on its standard descriptors, and an argument list that is fixed apart from the screen size taken from Width and Height. Then it polls for up to 10 s, reading the display number up to a newline. The destructor sends SIGTERM and calls waitpid. None of that is tied to Xvfb apart from the PATH check and the argument list, so I will lift the rest into a free function, StartXServer. It takes the caller's Argv, puts "-displayfd 3" right after Argv[0], and returns ":N" or an empty string. It reports the pid through an out parameter, which is -1 when the spawn fails. StopXServer does the kill and wait for a positive pid.

I am choosing free functions over a base class or template because TXvfb then shrinks to building its screen string and calling them. Other callers can keep the pid in whatever they own. TXvfb's behaviour should stay the same: the HaveTool check stays in its constructor, so the shared function does not check PATH. A test should pin down that a bad program name leaves the display empty. It should also check that the server is reaped after stop.